While a run is in progress, the Simulate, Execute and One-Klick buttons should be unusable and look disabled, and Stop should be visible and usable. Otherwise a user may try to start a second run, or be shown a question box mid-run. When the run ends, the start buttons should work and look normal again.

The run-window tests cover how Simulate plans after a declined or refused run, but nothing covers how the buttons behave while a run is held open. I want a test that uses the fixture's HangingTrash to hold an Execute run mid-deletion. It should check that kBtnSimulate, kBtnExecute and kBtnOneKlick are disabled and carry kDisabledLook, and that kBtnStopExec is visible and enabled. Checking isEnabled alone is not enough: these buttons are skinned, so a button can refuse clicks while still drawn as active. The look has to be pinned separately.

The test should also click one of the disabled buttons, here Simulate, and confirm that no message box appears, after clearing the recorded boxes first. Then it releases the trash, calls WaitForRun, and checks that every start button is enabled again and no longer has the disabled look. The window code that sets and restores the look probably needs a review so that it runs on both the start and the end of a run.